The memory map and byte array tests have grown into many small cases, and they are slow to read and maintain. We want a leaner suite. In particular, the memory map test for zero-byte stretches freezes odd corner behaviour as if it were a contract, and we no longer want to guarantee that behaviour.

The MemoryMapTest case ZeroByteStretches fixes exact results for Add with a count of zero. At EndAddress, Add does nothing. At a segment's start, it creates a new object with the same bounds. Beyond the end, it creates a segment with bounds {30, 29}, which leaves BytesCount at 10. In a gap, it raises Count to 3. A later Add(20, 5) then grows 10..19 and absorbs the empty segment at 25. These are inverted-bound, zero-length segments. Pinning them this precisely binds any later rework of Add to reproduce them. I judge that to be the wrong contract to keep, so I drop the whole case rather than rewrite it around a different expected layout.

The neighbouring tests stay as they are: OverlapsAndBadStretchesChangeNothing and CheckExcludeAndImages. Alongside this, I fold the ByteArray tests for count resizing and HighIndex into the new-array test. That keeps some of the old checks: the low-8-bits Item behaviour, resize keeping bytes, and the negative-count error message. I should still check with a search whether any other test touches zero-count Add. If none does, that behaviour is simply no longer covered, which is what I intend.